The Winsock tests check startup counting and socket release in two separate tests, and neither covers the nested case. One test starts up, cleans up once, and checks the counter returns to its old value. The other relies on the fixture's single startup and checks that one cleanup frees everything. Nothing pins down that, with two startups outstanding, the first cleanup leaves open sockets alone and only the last one releases them. Real programs nest startup and cleanup, so a library that freed sockets too early would break them while every current test still passes.

Today StartupIsCountedAndNegotiated calls WSAStartup with 0x0202 and expects version 0x0101 back. It expects 0x0000 to fail with WSAVERNOTSUPPORTED. It checks that WinsockStartupCount rose by exactly one relative to a saved value, then calls WSACleanup and checks the count is back. LastCleanupReleasesTheSockets opens a socket, asserts the count is 1 (the fixture's own startup), and calls cleanup once. It then checks that WinsockOpenSockets is zero, that socket fails with INVALID_SOCKET and WSANOTINITIALISED, and it restarts Winsock so the fixture's teardown still balances. Neither test ever has a socket open while more than one startup is live, so the "last cleanup only" rule goes unchecked.

I want to fold both into one test that builds the nested situation on purpose. After the extra startup I can assert the count is exactly 2, counting the fixture's startup, rather than a relative delta. That is clearer, and it matches how the socket test already assumed the fixture holds one reference. Then I open a socket and do the first cleanup. That cleanup must return 0 and leave WinsockOpenSockets at before + 1. The second cleanup must drop the open sockets to zero, and a new socket call must fail with WSANOTINITIALISED. I fetch startup, cleanup and socket once up front instead of looking them up repeatedly.

Edge cases: the failed 0x0000 startup must not bump the count, which the exact value 2 now pins. The test must end by calling startup with 0x0101 so the fixture's cleanup has something to release. If the library turns out to close sockets on every cleanup, that is a library bug this test is meant to expose.